The font-stamping tests check only that red pixels appear where pdftotext places a stamp's text. A font that lacks the characters still passes, because Poppler draws a .notdef box and the box is red too. We need a way to confirm that each character is drawn with its own glyph, and that this holds for a second renderer, MuPDF, as well as Poppler. That requires rendering a page with mutool draw from the test helpers.

Today render_page runs pdftoppm into a scratch directory. It reads the resulting .ppm and parses the P6 header and pixel bytes inline, giving back an empty Raster when the bytes are not a binary PPM. To draw the same page with MuPDF I need that same parsing. Copying it would be wasteful, so I'll move the PPM decoding into a helper, read_ppm, in an anonymous namespace. render_page then runs pdftoppm and passes the file's bytes to it, and a new render_page_mupdf runs mutool draw and does the same. Splitting the work this way keeps pdftoppm's prefix naming, where the .ppm suffix is appended, separate from mutool's explicit output file.

mutool draw takes the resolution with -r, the output with -o, the file and the page number, and -q keeps it quiet. I'll send its stderr to /dev/null so font warnings don't clutter the test log. mutool picks the format from the .ppm extension, and I'm assuming that gives a P6 file; if it doesn't, read_ppm returns an empty raster and the tests fail visibly. I'll leave out password support, since the callers don't need it, and the header will say the function is for files without a password.

The test should stamp two characters of the same font alone, large and red, at the same spot. Both renderers must show ink, and the two renderings must differ in their red pixels. That rules out identical .notdef boxes in Poppler and blank output in MuPDF, across the standard, installed and CJK fonts.